Serializing a large list of lists of numbers to JSON text uses the pool only when the matrix has many rows. A matrix with a few very long rows, such as scenario paths for every node, is written on one thread, and the pieces get joined with serial copies. The wanted outcome is that large matrices spread over the pool by how many numbers they hold, whatever their row lengths. The output must stay byte-for-byte the text of a single pass, both for to_text and for appending after existing content.

Right now write_vector splits a vector<vector<double>> into fixed blocks of 256 rows. It does that only when the row count is at least four times that block size and the writer sinks into a string. The row count is the only trigger, so three rows of 120000 values each never parallelize, even though they hold far more numbers than thousands of short rows do. The per-block strings are then appended one by one with append_elements. f64_array has its own serial reserve-and-append join.

I want the block size to come from the total work. I'll count the values, with each row's length plus one for its brackets, and trigger when the total reaches four times a per-block budget of 2^15 values. The rows per block will be that budget divided by the average row cost, clamped to between one row and n. The blocks then depend only on the matrix's shape, never on the thread count, which keeps the output deterministic. A one-row matrix gains nothing from splitting, so I require n of at least 2. A single huge row probably already goes through f64_array's own blocking. For joining, I'll add a shared helper that copies in parallel once the total passes a few megabytes and otherwise reserves and appends. Writer gets append_element_blocks, which falls back to per-block appends for file sinks and clears first_ only when something was written. f64_array will use the same helper.

The test should cover each side of the threshold with a real multi-thread pool: many short rows, a few very long rows, mixed lengths with empty rows in between, and a tiny matrix. It compares against the rows joined by hand, for to_text and for append_text after a prefix.